The host environment test double needs a pinned-down contract for what it records. Tests ask it how often a callback ran and what the most recent call of each kind carried, and that contract has no test of its own. Long runs can fire thousands of callbacks, so the count must cover every call and the latest note must always be the one returned. Clearing must reset both. The host-env test file should also live in its own named namespace, like the other test files.

Today the fixture's environment records a note for each host callback, such as record_node_modification, node_added or set_taint_change_set. Tests read them back through the fixture's last(kind), which returns the newest note of that kind or nullptr. Nothing checks how many calls of a kind were seen, and nothing checks that a long run of calls still yields the latest one. I want a test that drives record_node_modification a thousand times with codes 1 to 1000 and then calls set_taint_change_set once with {1, 2, 3}. It then checks five things. The count for record_node_modification is 1000. The last note has d equal to 1000 and its what field is the kind name. The taint-set note is counted once and has a equal to 3, probably the set's size. A kind never called, registers_retimed, counts zero and has no last note. After clearing, counts drop to zero and last returns nullptr again.

The test adds a way to count and a way to clear the recorded notes, and I have to check that the environment double offers them in that form. Separately, the file's helpers sit in an anonymous namespace that comes after a using-directive for morv_host. The other test files are getting their own named namespaces, such as retiming_push_test and itest_edit_records_test. I wrap this file the same way, in host_env_ops_test, with the closing brace after the anonymous namespace ends. That probably keeps names like ENV_FIXTURE apart if test sources are ever compiled together.